When the maker's settings host cannot be reached, the connection check gets stuck or gives up with no useful outcome. In the window, the firewall notice stays up and the fetch is retried with no way for the user to stop waiting. A nightly script that has set its own FTP server fails as well, even though it needs nothing from the settings host. The user should be able to end the wait with Esc, the right button or a click, and the status line should then name the host that was not reached. Settings a run already has should be used when the host is down. Callers should be able to tell why a check failed: cancelled, settings host not reached, FTP server not reached, or log-in refused.

Today fetchsettings returns a plain bool. It loops on downloadurl. On each failure it gives up after kSettingsHeadlessTries tries when there is no user (platform::waitsreturnatonce) or when it is off the UI thread. Otherwise it shows kFirewallForm and pumps input for kSettingsRetrySeconds, draining the mouse but ignoring what was pressed. So on the UI thread with a user the loop only ends when the host answers. checkconnection returns 0 on any failure but a refused log-in, which returns 1, and the caller cannot tell a missing settings host from an unreachable FTP server.

I turn the fetch result into a four-way outcome: Fetched, Stood, NotReached, Cancelled. After a failed try, if settings already stand (serversettings has a non-empty ftphost or httphost, from an earlier fetch or a script's FTP commands), the fetch returns Stood and the check goes on with them. That is the nightly-upload case. Without a user it still stops after kSettingsHeadlessTries. With a user, each pump step calls a small helper, userended, which drains input and treats mousecode 1 or 2 as "ended". It clears that code so the click does not also reach whatever is underneath. It then prints notreachedtext for the host at the status line in the error colour and returns Cancelled. I read the host once before the loop, so the message names the host that was actually tried.

"With a user" means the UI thread and connectionuser(). I make connectionuser a function pointer defaulting to !waitsreturnatonce, so tests can say a user is present without a real window. I read userended only when ui is true, and I call it before checking user, so input is still drained on the UI thread of a headless run, as before.

For the reason a check failed I keep a thread_local CHECKRESULT, reset at the start of every checkconnection. Each thread has its own FTP session, so the last result has to be per thread too; an upload thread must not see the UI thread's cancel. The fault is set for settings not reached, cancelled, FTP not reached and FTP refused. A refused log-in still returns 1 with no session, as before, but now records FtpRefused. settingsstood is set when Stood was taken. lastcheck exposes the result. shownotonline wraps the "notonline" form and skips it on Cancelled, because the status line already says what happened and the command should just go back where it came from.

Callers need matching changes. The chart fetch returns -1 on a cancel so fetchracechart returns quietly instead of reporting a chart failure. The FTP script commands log why a reconnect failed from lastcheck and write a log line when the script's own settings were used. Other places that show kNotOnlineForm directly probably need to move to shownotonline; I still need to check those.

Tests should pin these down. With settings standing and the host down, a check returns after one try with settingsstood set. Headless with nothing standing, it gives SettingsNotReached after kSettingsHeadlessTries tries. With connectionuser stubbed true and a pending mousecode 1 or 2, it returns 0 with Cancelled, the code is cleared, and the status text matches kNotReachedFormat with the host cut to kNotReachedHostChars. A refused log-in returns 1 with FtpRefused, and an unreachable FTP server gives FtpNotReached. Each new check clears the previous result.